The budget tests exercise the budget page but never the window that lists the household plans. Two rules on that list go unchecked. First, closing it while a new plan is still being entered must store the plan if it has a title. If it has no title, the plan is discarded with the notice "Bezeichnung des Haushaltsplanes wurde nicht festgelegt!" followed by "Änderungen wurden nicht abgespeichert.". Second, deleting a plan that still has income records must be refused with an explanation. An empty plan may be deleted only after the user confirms. These rules need tests so regressions are caught.

The budget test class already covers saving from the budget page. For example, a missing title there brings up "Legen Sie die Bezeichnung des Haushaltsplanes fest!" and leaves qrBudget pending. Nothing covers the plan list window, TFormBudgetSuchen, so I add its header to the test file and build the form directly on the shared DataModules, the same way the other tests use m_dm.

For the close rule I want one data-driven test with two rows, one with an empty title and one with "Neuer Plan". The test clicks tbutNeu and asserts that qrBudget is in Insert state. If there is a title, it types it into dbeBudTitel. Then it shows the list and clicks tbutSchliessen. After that the window must be hidden, the recorded dialog texts must match the row's expected messages, and qrBudget must not be left pending. The row count in budget, along with the expected messages, is what tells the two rows apart. The fixture seems to start with two plans, so I expect 2 when the plan is discarded and 3 when it is stored. I should check the fixture to confirm that. The message joins its two sentences with a carriage return, and the test has to compare it exactly.

For delete, the current plan in the fixture probably has income records, so clicking tbutLoeschen should only report "Haushaltsplan kann nicht gelöscht werden." with "Es sind noch Datensätze <EINKOMMEN> vorhanden." To cover the allowed path I insert an empty plan called 'leer' for user 1 and call enter() so the page reloads. Then I move qrBudget to the last row, pre-answer the question with yes, and click delete again. The last dialog must be "Möchten Sie den aktuellen Haushaltsplan löschen?" and the count must fall back to 2. That proves only the empty plan went.

These tests depend on the dialog double recording texts in order. They also depend on the form's object names matching the ones I look up with GuiTest::find. If a lookup fails, the form needs the right object names rather than the test changing. Alongside this, the screenshot tour can capture the plan list so its layout is documented too.